The test box series draws only plain boxes, as cubes in 3D and rectangles in 2D. The pictures it produces therefore never show series pointers. I want every box to carry a small pointer marker of a different style. That way the test images also cover pointer drawing, in 3D and 2D alike, and a regression in how pointers are drawn shows up in the saved pictures.

TBoxSeries is a small test series. Today its DrawValue works out X from CalcXPos and draws one box per point, from zero up to the value, in the point's depth row. It uses Cube when the chart is 3D and Rectangle otherwise, and nothing else is drawn. I want pointers in these pictures as well. Rather than add a second series, I'll give the box series its own TSeriesPointer, owned through a unique_ptr and created in the constructor with the series as owner. I'll include the engine's Pointer header for it.

After the box is drawn, I draw the pointer at X and halfway between Y and Y0. The size is 6 by 6, the colour is clYellow, and the 3D flag comes from the chart's View3D. The style cycles by index through a fixed table of six: rectangle, circle, triangle, diamond, star and down triangle. Each style appears once the series has six points. The pointer stays within the box's horizontal extent, so the margins of 12 from CalcHorizMargins should still be enough. The saved pictures will change and need a fresh look. I should check that the expected images are regenerated rather than compared against the old plain boxes.